On systems without a D-Bus session bus, start-up is noticeably slow. The first list or table asks over D-Bus whether a screen reader runs, and D-Bus then launches a private session bus just for this program, which no screen reader would listen on. Start-up should not pay that cost when no session bus exists.

Right now main only sets Qt::AA_DontUseNativeMenuBar to avoid one D-Bus round trip at start. It does nothing about the accessibility bridge. When the first list or table is created, that bridge probably asks the session bus whether a screen reader is active. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, D-Bus falls back to autolaunching a bus. That takes a good share of the start time and is pointless, because no assistive technology is attached to a bus started that way. I could turn accessibility off altogether, but that would break the case where a real session bus and a screen reader exist.

Instead, before QApplication is constructed, I check two places. If DBUS_SESSION_BUS_ADDRESS is non-empty, I leave everything alone. The same holds if XDG_RUNTIME_DIR is set and its "bus" socket exists, since libdbus probably finds that socket on its own. Only when neither is there do I set the address to "disabled:", so no lookup or launch happens. A test should cover the three environment cases. With an address set, or with the socket present, the address variable must stay as it was. With neither, it must become "disabled:".